When adjusting a day's quantities, the rows are read, balanced and written back with no lock held. If another program saves that day in between, its changes are overwritten with stale values. The write must use the day as currently stored.

Right now AdattaQuantita reads the rows with righeDaBilanciare and balances them in memory with bilanciaRighe. If any row changed, it writes them with scriviRigheBilanciate, and none of this runs inside a transaction. Between the read and the write, another program can store new values for the same day. Our write then replaces them with rows balanced from the old values, so kcal get shifted based on quantities that no longer exist.

I keep the first, lock-free pass only to find out whether there is work to do. If righeCambiate is zero, I return at once, so a day already on target never takes the write lock. Putting the whole function inside a transaction would be simpler, but then every call would lock the file. When there is work, I open a db::Transaction, read and balance the rows again under the lock, write them only if that second pass still changes something, and commit. What I return is the result of that second pass. If the other program has already brought the day on target, the transaction commits without writing anything. A test should show two things: a row changed by another connection after our first read gets balanced from its stored value, and a day on target returns without waiting on a lock held elsewhere.